Applying a page of server changes writes the sync database once per item. A page of a thousand changes means a thousand separate writes of the file. Another reader can also see the page half-applied. The whole page should be one write that readers see complete, while each multi-statement operation inside it stays atomic.

Today every Syncdb operation runs on its own. Where several statements must go together, run(true, …) wraps them in a TransactionGuard, which calls beginTransaction, then commits or rolls back. receive_datas loops over the items and applies each one separately, so each item gets its own commit. I want a scoped Batch object in the header that opens one transaction on the shared connection and commits it in the destructor. Any work from any thread before the batch ends then joins that transaction. The Batch only begins if the connection is not already in a transaction, so nesting batches does no harm. A scoped object fits receive_datas better than passing a block: the loop has early returns on bOut_, and the destructor covers those too.

The catch is TransactionGuard. Inside an open batch, a second beginTransaction would fail. Also, a rollback from one failed operation, such as a rename onto an existing path, would throw away the whole batch. So when inTransaction() is true, the guard has to use a named savepoint. It releases the savepoint on commit and rolls back to it, then releases it, on failure. The test should pin down four things: the batch can read its own writes, a second connection sees nothing until the batch ends, a failed rename undoes only itself, and the final rows are complete.